When a row is written, index maintenance ignores what an index's own properties say about its entries. A primary-key index is not treated as unique or as refusing nulls. An index that ignores nulls still gets entries for rows whose key columns are all Null. On update, a unique key that contains a Null is still checked for duplicates. The writer and the integrity check should apply the same rules, so the files they produce are ones Access accepts.

Today TableLayout's RealIndex carries only flags, and the writer re-derives uniqueness inline. addIndexEntries treats an index as unique only when kIndexUnique is set and no key column is Null. changeIndexEntries uses the flag alone, so a Null key collides on update. Neither knows about primary keys. That fact lives only on the logical index, which locateTableLayout currently drops. Nulls-ignoring indexes are handled nowhere. I want the rules in one place on RealIndex, so the writer and the new checkIndex in the integrity check can't drift apart. For that I give RealIndex a `primary` member set from the logical index types, plus keyHasNull and holdsRow. holdsRow returns false only when the index ignores nulls and every key column is Null.

There are edge cases. A column position beyond `values` counts as Null in keyHasNull but is simply skipped in holdsRow. A logical index whose `real` is out of range must be guarded. Setting `primary` from several logical indexes on the same real index is harmless. Tests should cover a primary key rejecting a duplicate, an ignore-nulls index with an all-Null row being neither inserted nor removed, and an update moving a row into or out of such an index.